Every audio block goes through the processor core's general Run path: it clamps and normalises the bus layout, handles silence flags and bypass, and slices the block against the scratch buffers. For the usual case (a stereo in/stereo out bus with signal on both inputs and no bypass) that bookkeeping is overhead that small host blocks feel. I want that common case to cost less per block. Every other layout must still come out bit-identical on the left and right outputs and report the same silence flags as the stereo case.

Today Run does everything in one body. It zeroes inChannels when inputs is null and works out mono versus stereo. It picks zero buffers for inputs flagged silent and recomputes the slice length from the sizes of m_afZeros and m_afDiscard on every call. Then it loops over slices of the block, feeding the chain, with the quiet-sample counter and the bypass handling around that. In the overwhelmingly common stereo case with signal, most of that is just checks that fall through, but it is paid on each call.

My plan is to rename the existing body to a private RunAnyBus, unchanged apart from one thing: the slice length becomes a cached member, m_iSliceSamples. I set it in the constructor and in Prepare, after the buffers may have been resized. Run then keeps a narrow guard. Non-null input and output arrays, exactly two channels each way, neither of the low two silence bits set, n from 1 up to m_iSliceSamples, kBypass at zero, and all four channel pointers non-null. Inside the guard I reset m_iQuietSamples to 0, bump m_iGraphRuns, take ScopedNoDenormals, call ProcessGuarded once on the whole block, and derive outSilence from AllZero on each output. Anything else falls back to RunAnyBus.

I prefer this to adding early-outs inside the general function. The fast path has to be visibly a subset, and keeping the general function whole means I don't disturb its slicing or silence logic. The risk is divergence. The fast path must set the same state the general path would for that input: the quiet counter, the run counter, and the silence bits. Whether the general path counts m_iGraphRuns the same way still needs a look. A block longer than the slice size must still go to the slicing loop, hence the upper bound on n.

The test should pin down the equivalence. I run two prepared cores side by side for a number of blocks, with a sine that falls to zero partway through so the tail and the silence reporting get exercised. One core always takes the stereo-with-signal route. The other gets 2-in/4-out, 4-in/2-out, or stereo with one input flagged silent (and zeroed), which forces the general path. I compare outputs 0 and 1 with memcmp for exact bits, and require the low two silence bits to match.